Saving the temperature plot is careless about the file name. Any name that does not end in ".svg" gets PNG bytes, so "plot.jpg" or "plot.txt" ends up holding a PNG under the wrong name. The save dialog will also let the picture overwrite the property file that is open in the program. That silently destroys the user's data. The picture saved should always be the kind its ending names. A name whose ending is not a known picture kind should be turned away with a message. The open property file must never be replaced by a plot.

Today SavePlot picks the format from one test: a case-insensitive ".svg" ending. With SVG built in it paints through a QSvgGenerator; without it, it returns false so that PNG bytes never land under an .svg name. Every other name falls into the PNG branch, which paints at twice the pixels and writes PNG. That guard covers only one wrong pairing. The dialog offers "PNG (*.png)" plus SVG when kSavesSvg is set, and appends "png" by default. But a typed name with another ending still goes through and gets PNG bytes. Nothing compares the chosen name with the open property file either, so a plot can be written over it.

I want one place that knows the picture kinds: the ending, the filter text, and how to write the bytes. Both the dialog and SavePlot then consult the same list. SavePlot looks the type up from the path and refuses with false when there is none, then asks that type to fill the bytes. The QBuffer, QImage, QSvgGenerator and INTERP_PLOT_SVG handling all move out of this page. The caption is still set here, because it names the grade and the factors. The filter string comes from the list, and DefaultExt is the first type's ending without its dot. That way the dialog can never offer a kind that SavePlot cannot write. I prefer this to adding more ending checks inside SavePlot. Those would repeat the filter's knowledge and drift from it as kinds are added or dropped with the build.

The refusal belongs in the dialog, before any overwrite or create question, not after. The dialog is gaining a Refuse callback that takes the chosen name as the files layer sees it and as shown. It returns a message or empty, and a refusal ends the dialog unconfirmed. The plot's callback first rejects an unknown ending. Then it compares the chosen file with OpenPropertyFile(), when that is set and not empty, using SameFile rather than string equality. That way "./steel.odt" and "steel.odt" count as the same file. The message says it is the "график" being refused, and the report saves can share it with "отчет". SavePlot keeps its own check for callers that bypass the dialog.

Edge cases: the dialog still runs without a property file open, so an empty name from OpenPropertyFile must mean "no check", and a null OpenPropertyFile must too. A name with no ending should probably get the ending of the filter the user picked, not always the default. That is the dialog's job, but the plot depends on it. In a build without SVG, the type list simply lacks it, so an .svg name is refused up front instead of failing on write.

Other signatures are moving at the same time, and this page has to follow them. MakePlotData and AddPlotMarks now take the property table. The curve now reports SkippedCount, which goes into figures_ and on to SkippedRowsNote, so the note can give a count beyond the listed rows. The checks' warnings are now held behind a pointer, probably shared, so the emptiness test and WarningLines must dereference it.

Tests should pin the following. A report or plot chosen over the open property file, including another spelling of the same path, is refused with the matching message and leaves the file untouched. The bytes written match the ending, PNG for .png and SVG for .svg where built. An unknown ending is refused. A name without an ending gets the chosen filter's ending. The test's save-button/menu dispatch is worth factoring into a helper that these tests share.